The player cannot record what it is playing. Users want to record the current stream to a file, or save the song that just played, from the main window. A recording in progress should be written out properly when the app quits.

Right now the app delegate owns the playback session, the history store and its recorder, the home view controller and the MPRIS pieces. Nothing taps the streams the session opens to write them to disk. I want one recorder per app, created in loadMainInterface right after the session and the home view. It is built from the saved options and parented to the delegate, and recording controls are attached to the home view. It is a raw pointer like m_historyRecorder rather than a unique_ptr, so an accessor hands it out the same way the history recorder is kept. The header needs a forward declaration, the member, and a recorder() getter so other code can reach it.

Ordering is the subtle part. The history store only exists after launch finishes, so the recorder gets setHistory later, inside that callback. In the destructor I delete the recorder before the history recorder and history, so the open file is closed while history is still alive. A test should check that quitting during a recording leaves a complete file. It should also check that a recorder with no history yet probably still records.